In the library window you cannot reorganise anything by dragging. Rows in the folder tree can already be picked up, but nothing can be dropped anywhere. Document rows cannot be dragged at all. I want to drag a document from the list onto a folder in the tree to move it there, and drag a folder onto another folder to make it a child of that folder. Bad drops should be refused: onto a document's own folder, outside the tree, or from another window. The open document must keep following its new folder.

Today `build()` calls `setDragEnabled(true)` on the folder tree but never accepts drops, so a drag goes nowhere. The document list is a plain `QTreeWidget` with no idea of what a dragged row should carry. `FormShow` does everything in one block: it loads the folders, sorts, expands, maps the first node through two proxies and selects it. Nothing after a move could reuse that. `Button1Click` also reads the folder column with `toInt()`, but folder IDs are `qint64` elsewhere. I'll switch it to `toLongLong()` while I'm here.

For the payload I'll use two private MIME types, one for documents and one for folders. A small `QTreeWidget` subclass writes the first selected row's name and folder ID, joined by a newline. `FolderTreeModel` writes the node's ID. Parsing splits on the last newline, so a name with a newline in it still comes back intact. A bad number gives `std::nullopt` instead of folder 0. I prefer this to reading the current index of the list or tree at drop time. The drag then describes itself, and a test can build the same `QMimeData` through the model.

I'll handle the drop with an event filter on the tree's viewport instead of the view's own drop machinery. `QTreeView` with a move action would try to remove the dragged rows itself, so I force `Qt::CopyAction` on enter, move and drop. The filter refuses any drag whose source is a widget other than the list or the tree, so drags from other windows of the program are turned away. The accept rule sits in a public `TreeView1DragOver(data, target)`. It refuses an invalid target, meaning empty space. For a document it defers to `acceptsDocumentDrop` with the source folder and the target ID. For a folder it defers to `acceptsFolderDrop`. Both helpers come from `LibraryMoves.h` with `moveDocument` and `moveFolder`. They probably reject a document's own folder and a folder's own subtree, but I'll check their exact rules there. `TreeView1DragDrop` calls the same check again before acting, so calling it directly can't skip the check.

Moving a document has edge cases. If a document with the same name already exists in the target, I ask before replacing it. If the user agrees but that target document is the one currently open, I refuse, because replacing it would delete an open file. The database work runs under a `WaitCursor`. Any `Error` ends in `showError` and leaves the list untouched. Only when `moveDocument` reports a nonzero count do I update the session. If the moved document is the open one, its folder changes through a new `Session::setDocumentFolder`. I also remove the matching rows from the list, walking backwards so removal doesn't skip rows. Moving a folder changes the tree's shape, so I reload it and select the target folder, which lists its documents.

To support that, I'll split `FormShow` into `loadFolders()`, which returns the first node in view terms, and `viewIndex()` for the two-proxy mapping. I'll add `locateFolder(id)`, which selects, scrolls to and focuses a node and does nothing for an unknown ID. The find dialog can reuse it through `main` to jump to a result's folder. `selectedFolderId` looks unused, so it can go, but I'll grep first. The header needs the new declarations and the `eventFilter` override.

Tests should send real enter, move and drop events to the tree viewport, using MIME data built by the models. They should pin down the refusals: a document on its own folder, a drop on empty space, and plain text or a drag from another widget. A document accepted on another folder should leave the list, and the database should show it in the new folder. A name clash should go through the Yes/No reply. A refused replace of an open document should change nothing. A moved open document should report its new folder. A folder drop should nest the folder under the target and select the target.